The process-tree test carries more fixture processes than its assertions need, and the neighbouring scanner, socket and Docker tests are trimming their own extra cases in the same pass. I want this test cut back to the processes that show where the walk stops, upwards and downwards, so a reader can follow it quickly. What it checks should stay the same: server ancestry, listeners that remain their own top ancestor, and the deepest-first descendant order.

The test builds a table of processes and checks two things. First, topDevelopmentAncestor climbs from 202 through npm's script shell and stops at 200, below the terminal's shell, while each listener in a list stays its own answer. Second, a descendant walk lists the server's tree deepest first, leaving out 206 (root's), 208 (its own session) and 211 (its own job). Two fixtures look like extras. Process 204, an esbuild child of 202, is just another same-session, same-user child next to 203. Processes 300 and 301, a node session leader and its child, give listener 301 a case the other listeners probably already cover: 208 already shows a session of its own cutting off the downward walk. I still need to check that nothing else in the test refers to 300 or 301.

I'll drop 204, 300 and 301 rather than write new cases for them. Removing 204 changes the expected descendant list to 205, 203, 202, 201, 200, which is still deepest first, since 205 sits below 203. Removing 300 and 301 means taking 301 out of the listener loop, which leaves 401, 501, 601, 901, 951 and 999. The comment about 206, 208 and 211 stays accurate. The trailing comment on 400 needs realigning.

After the edit, the test should still show: the climb from 202 ends at 200; every remaining listener maps to itself; and the descendant walk returns exactly that five-element list in that order, with none of the excluded subtrees.